When the debugger is started in a terminal that ncurses does not recognise, or with TERM unset, the full-screen view cannot start and the session ends instead of running. It should fall back to the plain-text, one-command-a-line mode it already uses when input or output is not a terminal. It should also say briefly why, so the user knows what happened. The usage text should mention this case.

Today main checks only that standard input and output are both terminals, and then returns whatever run_view returns. A tty with an unknown or missing TERM passes that check, but ncurses cannot set up the screen, so the user gets an error or exit status and no debugger. The batch path already exists and works on any stream, so the fix is to fall through to it. I will not try to second-guess the terminal with my own TERM checks before calling run_view. The view layer is the one that knows whether ncurses accepted the terminal. It needs to report that with a distinct result, VIEW_UNAVAILABLE, which main can tell apart from an ordinary exit status. That side probably needs its own change so that it returns instead of aborting, and that still needs a look.

Before batch starts, I print a one-line note through say. If TERM is set, the note names the unknown terminal. If TERM is null or empty, it says "TERM not set", and I treat those two cases the same. Using getenv means I need to include cstdlib. A test should pin down that a tty with a bogus or missing TERM still accepts commands and prints the matching note. That probably means running under a pseudo-terminal. Any other status from run_view must still be passed through unchanged.